When Vellumory is started with no reachable X display, for example with DISPLAY unset or pointing at a dead server, it prints a few Qt notices and then Qt's fatal message, which suggests reinstalling the program. That advice misleads. The user should instead get one plain line saying the display cannot be reached and naming DISPLAY.

The Qt message handler keeps debug, info and warning notices off the console. It holds the last kKeptNotices of them in g_notices, and on a fatal message it writes those notices before the message itself. For a missing display, Qt first warns in the qt.qpa.xcb category that it "could not connect to display", then sends a fatal message about the platform plugin. So the user sees noise and an instruction to reinstall. I can't change Qt's fatal text, but I can notice the earlier warning. While buffering notices, I'll set a g_noDisplay flag when the category and message prefix match. On the fatal message, if that flag is set, I'll write one line from a new static QtMessages::NoDisplayMessage and skip the buffered notices.

The line has two forms. When DISPLAY is unset or empty, it says no display is set and suggests running the program in a desktop session. Otherwise it names the value that cannot be reached. I'll keep the text building in a pure function taking the DISPLAY bytes, so a test can pin both wordings without a real display. The handler's choice between the one line and the notices-plus-message output should also be checked. Every other fatal message keeps the old output, and the program still exits with a failure status. The header comment needs rewording to describe this.